The RSSI level procedure and the error path after a failed connection both need fixing and pinning down by tests. At the RSSI step, each technician Enter should store exactly one level: first S3 (taken from the latest monitor reading, and visible in the EEPROM image), then S1. The S1 phase must ignore any Enter pressed before it starts reading. When it finishes, the procedure should beep once and end without touching the channel item. Separately, when the radio does not answer and the error box is up, timer ticks that keep running underneath it must not cause a second message, restart the sequence or leave the port open. A later reconnect must work cleanly.

The RSSI events are not carried by any item of the console table, so the test has to call ConsEv_Enter on the rig directly with the kTxf index. I want the steps spelled out. The first Enter puts the procedure at step 6, and idle ticks there must send no adjustment 19. The second Enter stores S3: adjustment 19 goes out once, and byte 87 of the radio image and of core.radio.eepImage equals the fourth byte of the last monitor frame. The S1 phase then starts. Changing the temperature must not change the reading. A further Enter sends adjustment 18 with byte 86 taken the same way, beeps once and returns procStep to 0. The CH No. line must keep its blank prefix.

The awkward case is an Enter that arrives before S1 is actually reading. The intent is that S1 forgets any earlier Enter. So the test waits until Access::rssiS1Phase is true and the step has left 6 before it confirms. Otherwise a timing race in the test would pass or fail for the wrong reason. The counts matter as much as the values. Exactly one adjustment per code and exactly one beep catch any double storing.

The second problem is re-entrancy. On the desktop the critical message box runs its own event loop, so the periodic timer keeps firing while the box is open. The bench currently returns from critical at once, so this path is never exercised. I am adding a nested tick count that critical runs before it returns. The fix probably belongs in the rig's timer handling, which should not advance the failed connection while the error is being reported. That code still needs a look to see where the guard fits best. Making the bench behave like the real box is better than special-casing tests.

The test silences the radio and clicks command 00 with ten nested ticks. It then requires exactly one message, state 0, no running sequencer operation and a closed COM port, even after five more ticks. Clearing the fault, connect must succeed without a new message.